When places from our list go through another program such as gpsbabel and come back, importing them adds them again as new places. Those programs write six decimals, so the positions move by a fraction of a millionth of a degree. Such places should count as already in the list: the same name within about a millionth of a degree is the same place. Also, when every imported place is already known, the summary reads "0 places; 4 places already in the list left out". It should say plainly that there is nothing new.

Today leaveOutKnown decides that a found place is already in the list through samePosition. That function formats each latitude and longitude with links::decimal and compares the two texts exactly. This works for files we wrote ourselves, because we write positions the same way. It fails for a file that went through gpsbabel. gpsbabel writes six decimals, so a place like -33.86881234567 comes back as -33.868812. The texts differ, and the place is imported a second time.

I can see two ways to fix this. One is to round both sides to six decimals before comparing. But that only covers programs that round to exactly six places, and two values very close together can still fall on opposite sides of a rounding boundary. The other way is to compare the absolute difference of each coordinate against a millionth of a degree, which is about 10 cm. That covers any rounding to six decimals, which moves a value by at most half a millionth. I will take the tolerance. I add a tiny slack of 1e-11 so that a difference of exactly 1e-6, which subtraction may turn into something slightly larger, still counts. I will also rewrite the comment above samePosition to say why the tolerance exists. samePosition will use std::abs, so I need to check that the right header is included in that file.

The summary needs rewording when nothing new remains. If there are no rows and alreadyInList is positive, the lead sentence becomes "No new places: the only one is in the list already" for one place, "both are" for two, and "all %1 are" for more. The "already in the list left out" note then only makes sense when some rows remain, so I attach it only when n is greater than 0. The notes for skipped items and for route and track points still follow the lead sentence as before. With no rows and nothing known, the text stays "0 places". The existing test that expected "0 places; 4 places already in the list left out" changes to "No new places: all 4 are in the list already".

I will turn the summary test into a table. It should cover zero, one, and several places, with and without known places. It should also cover the one, both, and all wordings, with the all wording combined with a trailing skipped note or route-point note. One row should have a skipped note and neither known places nor rows.

For the matching, the table needs these rows. Offsets just inside the tolerance, 9e-7 and 1e-6, must match. Offsets just outside, 1.1e-6 and 2e-6, must not. A name differing only in case must not match. A long-decimal place rounded to six decimals must match, while a different six-decimal value must not. A row whose link carries no position, such as a Mars link, should match a found place at 0,0 but not one at 0,1e-5. That pins down that a missing position counts as 0,0. Comparing against an empty list must leave every row in place. A SCOPED_TRACE with the name and coordinates will make any failure readable.

Finally, a test that actually runs our KML through gpsbabel and back proves the real case end to end. I shift each place by a few tenths of a millionth, keeping the longitude within -180, so that the round trip really moves the positions. Then the rows read back must differ from what we wrote, yet leaveOutKnown must leave none of them. The summary must read "No new places: all 4 are in the list already". That test needs std::max, so its file gains the algorithm include.